Calls on the encrypted route always offer Opus first, then GSM, and there is no way to change that. Users need to choose which codecs a call offers and in what order: to force GSM for a narrowband peer or a test, or to put GSM ahead of Opus. This should be set with a `--codecs` option taking a comma-separated list, best first, or with the `BRIVOX_CODECS` environment variable. The option wins over the variable. Names should be accepted in any case, with spaces around them, and a repeated name counts once. An unknown name or an empty entry should be rejected with a clear error.

Today the negotiation code offers a fixed `kOfferedCodecs` list of Opus then GSM. `chooseCodec` picks Opus whenever the offer lists it, and `chosenCodec` checks the answer against that same constant, so nothing the user sets can reach a call. I want the options to carry a `codecs` list that defaults to Opus,GSM. The offer should then be built from that list. The callee should choose its own best codec that the offer names, and the caller should accept only a codec it actually offered. The parser needs a new `codecs` value option that falls back to `BRIVOX_CODECS`, and it should validate the list only when either source is present.

For the options test, the field lookup is one chain of ternaries that each yield a QString. Rather than add a separate typed column for one field, I'll render the list back to text with a small `codecNames` helper. It joins `callcodec::name` of each entry with commas, so the expected values read exactly like what a user would type, such as "Opus,GSM" or "GSM". That also makes normalisation visible: " opus , gsm,Opus" comes back as "Opus,GSM", which shows trimming, case folding and dropping the duplicate all at once.

The accepted cases to pin are these:
- The default of Opus,GSM with neither option nor environment set.
- GSM alone.
- A reordered GSM,Opus, given in the `--codecs=` form.
- The messy spaced, mixed-case and repeated input above.
- The environment variable on its own.
- The option overriding the environment.

The rejections matter as much. "Opus,G722" must fail because the whole list is refused, not just the unknown entry. An empty value must fail, because splitting it gives one empty name. A trailing comma in "GSM," must fail for the same reason. `BRIVOX_CODECS=` set but empty must also fail; the parser tests `env.contains`, not whether the value is non-empty, and this case holds it to that. The expected message text is "bad codec list '…'", quoting the raw input. The full error carries a "brivox:" prefix and an explanation in parentheses, so the test probably matches on a fragment; I should check how the existing rows compare errors.

Outside this file, the negotiation tests gain a column for what each side takes. It should show that a side limited to GSM ends up with GSM whether it is the caller or the callee, and that a callee preferring GSM ends up with GSM.